The AVX2 screening step for rotation is one long function. It works out where eight target pixels fall in the source, reads their neighbour pairs, tests them against the transparent colour, blends them in single precision and stores the result. Other vectorised paths need some of those stages, but the only way to reuse one today is to copy part of that function, and copied SIMD code drifts. I want each stage usable on its own. Output must stay byte-for-byte the same and the fast path must be no slower, because the rotation results must not change.

Right now screenChunk does everything inline. It loads cdx and sdx for two halves of four pixels, adds the row's sdy and cdy terms and the plan offsets, and floors the results into fractions fx and fy and integer corners x0 and y0. From those it builds an outside mask, the present mask from n, which is capped by plan.width - x, and a byte offset per lane. It also builds a gathered-lanes mask that drops lanes that are not inside or whose offset exceeds rc.lastSafe8. If no present lane can be read, it stores the gap colour. Otherwise it does eight-byte scalar reads for the top and bottom rows, permutes them into the A/B pair layout, optionally keys the pixels against the transparency colour, and blends. Every piece is welded to the others, so nothing can be shared.

The natural cut points are the stage boundaries the code already has. The first is locating: fractions, offsets, the read mask, outside, present and n. The second is reading the four neighbour-pair registers. The third is the colour-key test, which gives a "some" mask and an "all" mask. The fourth is the pack-and-store that currently appears twice, once for the all-gap case and once at the end. I'll return the located data and the pairs as small structs, not as many output parameters. That keeps the interfaces readable and gives the compiler values it can keep in registers. I could make the helpers take a callback, or keep one function behind a template switch, but the other paths probably want the stages in a different order, so separate functions fit better.

The renaming is worth doing at the same time. The current function uses the name at both for an int loop variable and for the int32 offset array, which is confusing. In the new code at will be the located struct, the loop index becomes from, and the array becomes offsets. The bottom-row base pointer becomes an explicit pointer, not base + stride repeated four times. The zero constant used to initialise pixel and near is defined in the locating part, so once that part moves out, screenChunk has to make its own with _mm256_setzero_si256. The gap constant also moves to where it is used, read through rc.plan. I'll add a short note that cvttpd turns out-of-range positions into INT_MIN, and that these then count as outside. The existing comparisons already rely on that.

Edge cases must carry over unchanged. At the row's end n is less than eight and present masks off the missing lanes; storeEight has to pass n through to storeEightPixels. Lanes left out of the read mask still read offset zero, the bitmap's first bytes, because offsets are ANDed with the mask before the scalar loads. The early return still yields present & ~outside, and the final return still yields present & ~done & ~outside, with hidden derived from read AND all-keyed. The keyed path is still taken only when transparency is on and noFrameCorrection holds.

Performance is the main risk. Only screenChunk carries always_inline, and the helpers are plain inline. I need to check that the compiler actually inlines them and does not spill the structs through memory in the hot loop. If it doesn't, they should get the same attribute. The callers of screenChunk don't change, since its signature stays the same.

A test should compare rotated output against the plain per-pixel code at many angles. It should cover widths that are not multiples of eight, chunks entirely outside the source, lanes right at the lastSafe8 boundary, and transparency with some and with all four neighbours keyed. It should also check that the std::nullopt fallback still triggers where values lie near a half.